The read-out bypass test does two jobs. It checks that a data request waits while bypass is on. It also checks the crossfade to the dry path, sample by sample, which is the lifecycle tests' business. Because of that it depends on latency and on the 100 ms fade timing. The test should be narrowed to the read-out behaviour only: the request is held during bypass and answered once bypass ends.

Right now `BypassHoldsTheRequestAndCrossfadesToTheDryPath` does four things in order. It feeds a full second of sine and asserts the output is an unchanged copy. It clears the log, turns bypass on and requests data. It then checks that every sample past 4800 plus the processor's latency equals the input delayed by that latency. Last, it turns bypass off and expects exactly one answer of `kOrder.size()` values. Only the request-holding part belongs to read-out. The fade and the unbypassed copy belong to lifecycle, and the other suites are being trimmed the same way so each one keeps to its own concern.

I'll rename the test to `BypassHoldsTheRequest` and add a one-line comment that sends the fade to the lifecycle tests. Without the fade it doesn't need a second of audio, so a 0.1 s sine is enough, and I can reuse that same buffer after bypass clears instead of a separate 0.02 s one. The output buffers, the latency lookup and the `clearOutputLog` call all go. The test still has to pin down three things: the log stays empty while bypassed, exactly one entry arrives afterwards, and that entry has `kOrder.size()` values.